Degree-to-radian conversion is written out as a private local constant in many source files, and the copies don't all carry the same digits: some read 0.017453292f, others 0.01745329f. Wanted: one shared conversion that every place uses, so rotations agree across the engine and game code.

The joystick button turns its drag vector by the model's rotation. It converts degrees with a local kDegreesToRadians of 0.017453292f, kept in an anonymous namespace. The same idea is copied across particle systems, the trail, background layers, settings, physics assets and a test. The copies differ in name (kDegreesToRadians or kRadiansPerDegree) and in precision (0.01745329f against 0.017453292f). One background file even folds a minus sign into its constant. Keeping all these copies in step invites drift.

I'll rely on a kRadiansPerDegree from base/CCGeometry.h and include that header here. turnedDrag then multiplies by it, and the local namespace goes. The background file writes the sign out at its call site as -kRadiansPerDegree. That way the shared value stays a plain conversion. Files that had the same name locally must drop their copy, or it will collide or shadow the shared one. The asset file loses kDegreesPerRadian as well, so its uses probably need the header's counterpart; that still needs a look. Existing tests, such as the body angle check within 1e-5, should still pass using the shared constant.